PO import and export in narctext need tightening. There is no way to export a template to standard output or import translations from standard input. Reads have no size limit, so a huge file or an endless stream can exhaust memory. Failure messages give invented wording instead of the system's own reason, for example for a full disk or a directory. A translation containing U+0000 can be applied cut short. Skip messages give only a bare context, which is hard for a translator to place. A PO file that cannot be used should leave the archive untouched and exit with status 2. The exported template should match what gettext's own tools write.

The tests I am changing drive narctext through a small `run` helper that starts a process and waits. It never touches standard input, so QProcess leaves the child's input as an open pipe. Once narctext accepts "-" as standard input, any test that reads it would hang until the two-minute timeout. So `run` takes an optional input file and feeds it as standard input. When there is none, it closes the write channel, so a child that reads stdin sees end of file at once.

The summaries also change shape. Today tests check `finished`, `hasErrors()` and `fileRead` in different combinations. That made "refused before reading" and "done with skips" hard to tell apart. Both summaries now report one outcome. Every `hasErrors()` check becomes a comparison with Done, Refused or DoneWithSkips, and `fileRead` gives way to `refused`. In exportFailures the expectation is that `finished` is false while the outcome reads DoneWithSkips. That is what I am told to expect, but I want a second look that this is the intended reading for a failed export. The failure reasons there become the system's own: "Is a directory" and "File too large", plus new wording for writing over the archive. On import, a directory is named as such.

Skip messages now carry the entry, the section's name and the line beside the context, for example "(entry 1, Kanji, line 1)". The names Hiragana and Kanji are probably the fixture's section names. Every expected skip whose context names a line in the malformed-message rows has to follow. That includes rows naming an entry or a section that does not exist, since the name is derived from the context alone.

U+0000 needs its own row, because gettext ends a string at a NUL. I cover the three ways it can arrive: escaped octal `\000`, escaped `\x00`, and a raw byte spliced into the file. Each must be refused, not applied shortened. A doubled backslash before `x0041` is the archive's own escape, so it still reads as "A" and is applied. That row checks two applied lines, three skips and two sections changed.

The exporter now writes the PO text itself instead of going through the gettext library. So I pin the demo template byte for byte against a golden file. I also check that `msgcat --no-wrap` returns it unchanged, so it matches gettext's unwrapped form, and that `msgfmt --check` accepts it. That adds msgcat to the tools initTestCase requires.

The stream tests cover the remaining cases:
- Export to "-" must produce the same bytes as exporting to a file.
- Writing to /dev/null must succeed.
- Writing to /dev/full must fail with "No space left on device" and status 1.
- Importing from "-" must apply the message.
- /dev/zero on standard input must stop at the 256 MiB bound.
- A sparse file one byte over that bound must be refused by size.
- /dev/zero named as the PO path must be refused as a device.

Each case compares the last line of standard error and the exit status. Output is written only on success. Finally, the CLI table moves "not PO" to status 2 and adds a missing PO file at status 2, matching a tree without 0000.